The picture's cell height is stored in a field called `CharMode`, and it is checked with `IsValidCharMode`. Yet the rest of the code and the UI already speak of "cell height": `Document::CellHeight()`, `Change::SetCellHeight`, and the comments. The mismatch makes the painting, picking and palette code harder to read. The field and its check should be named for what they hold, a cell height of 8, 4, 2 or 1.

In this file, `PaintPixel`, `PickCellColours` and `CellPaletteAt` all guard on `IsValidCharMode(picture.CharMode)`. `PaintPixel` falls back to 0 for a damaged value, and then it refuses to paint. The others return early or return an empty palette. The value really is the number of pixel lines per attribute cell. Elsewhere the code already calls it that (`ValidCellHeight`, `RequireCellHeight`), so the old name is the odd one out. I'm renaming the field to `CellHeight` and the predicate to `IsValidCellHeight` rather than adding accessors over the old field. An alias would leave two names for one thing. The behaviour here stays exactly the same: the same guards, the same 0 fallback, the same clamping of x and y.

The rename has to reach every user of the field and predicate: `Picture`, `ImportedPicture`, the corrector cell lookup, the renderer's layout and touched-area guard, `Document`, `Change`, the mg and mgs fuzz checks, and the tests, where `AllCharModes` becomes `AllCellHeights`. The file format still stores a "mode byte", so the comments about it can stay. No new test is needed beyond the existing round-trip and bad-mode tests still compiling and passing under the new names.